When the program runs under a file-size limit, such as a shell's `ulimit -f`, a write that grows a file past that limit kills the process with SIGXFSZ. It should instead fail like a write to a full disk and be reported, so the user's data and the process survive. That includes writes made by the firmware loader.

Today InstallEndSignalHandlers only makes a non-blocking, close-on-exec pipe and routes SIGTERM and SIGINT to OnEndSignal. SIGXFSZ keeps its default action, which ends the process, so a write past RLIMIT_FSIZE never returns an error for the code to handle. The firmware loader's writes run in the same process, so ignoring the signal process-wide covers them too. That is why I set it here and not around each write. I use sigaction with SIG_IGN and an empty mask. The early return for an already-open pipe must also report whether the ignore took effect, and the final ok starts from that result, so a failed sigaction is not hidden.

The full-disk test helper gains an unguarded mode. In it the child restores SIGXFSZ to its default and turns off core files, so only the program's own guard keeps the child alive. The parent retries waitpid on EINTR and reports which signal ended the child. It also inspects the file for every mode except SmallTmpfs. A test in that mode should pin down that the write fails cleanly and the process survives.